The adapter simulator forgets slots as soon as they are handed back. The slot is cleared, so a test has no way to tell which slots the logger released, in what order, or what data they held. We want a per-port record of released slots that can be queried from the command line, so tests can check that the logger only gives back a slot after its entry is safely written.

Right now, when the simulator gets a slot_release for a valid slot, it clears the occupied bit and zeroes the slot's bytes. Nothing remains to say the release happened. The logger side is moving to store the header and flush the file before it releases, so I need the simulator to record releases in a form a test can compare against what landed in the log. I'll keep a deque of records in adapter_state, oldest first, each holding the slot number and the first 16 bytes of its data. The copy has to happen before the fill(0). I only record when the slot was actually occupied, because releasing an empty slot says nothing useful.

A deque capped at 4096 with pop_front stops a long run from growing without bound, and it keeps the latest releases, which are the ones a test looks at. The control side needs a "released --port N" verb that accepts only port, a usage line, and a formatter that prints each record as the slot number plus its hex bytes. A test should pin down the order, the cap dropping the oldest record, releases of unoccupied slots leaving no record, and the head bytes matching the slot's data before the clear.